There is no way to reconcile an account against a bank statement from the main window. The Tools menu and the toolbar offer import, reoccurring transactions and the calculator, but nothing for checking the register against a statement's closing balance or for looking back at past reconciliations. Users should be able to start a reconciliation from the Tools menu, from a keyboard shortcut and from a toolbar button, and should be able to open the list of earlier reconciliations from the Tools menu.

Today buildToolsMenu adds Import Wizard (F7), Reoccurring Transactions (F10) and Calculator (Ctrl+C) through make(), and buildToolbar walks a fixed table of command and caption pairs. The caption also picks the icon. Nothing in either place reaches reconciliation. The Cmd enum is gaining Reconcile and Reconciliations, so both need entry points here. The import path also depends on it: after a statement import, the interchange controller asks whether to reconcile and, if the user agrees, triggers action(Cmd::Reconcile). That action has to exist once buildToolsMenu has run, or the trigger will dereference nothing.

I'll put both entries right after Reoccurring Transactions in the Tools menu, next to the other bookkeeping tools. Reconcile gets "&Reconcile...", Ctrl+Shift+R and a status hint. Ctrl+R alone is easy to clash with, so I'm adding Shift. I should still check that Ctrl+Shift+R isn't already taken elsewhere. Reconciliations is a plain entry with no shortcut or hint, since it is used less often. On the toolbar only Reconcile gets a button, placed between Reoccur and Calc. Its caption "Reconcile" must match the new key in the icon map, or toolIcon falls back to nothing useful. The brace table has to be reflowed, but Calc, Up and Down keep their captions and order.

A test should check that action(Cmd::Reconcile) and action(Cmd::Reconciliations) are non-null after the menus are built, and that the Reconcile action carries Ctrl+Shift+R. The toolbar test should check that Reconcile sits between Reoccur and Calc with an icon. The dialogs behind the actions and the window-size keys belong to other code.